When "default.cfg", or a file it runs with exec, goes past the amount one start will read, the game sets it aside and starts with defaults. That part is right. But the box tells the player the file "could not be read", which is false: the file was read, and its run was cut short. The box also never says which file made the run too long, so the player cannot find the real culprit, such as a huge aliases file. The message should state the actual reason and name the file where the run stopped. A plainly garbled "default.cfg" should still get today's wording.

Today there is one path for a "default.cfg" that cannot be used whole. `ReportUnreadableDefaultConfig(bool damaged)` hands the file to `SHomeFolder::ReportUnreadable`. That function moves the file aside when it is damaged and Home can be written, then shows one box. The box text always begins "could not be read" or "could not be opened". The process tests show that a run over the bound lands in that same path. That holds when "default.cfg" is too long itself, and when it execs "long.cfg" or an aliases file that is. So the player reads "could not be read. It has been kept as "default.cfg.bad"", and nothing says which file was too long.

The cause is that the report has no way to know why the run stopped. The run itself does know: it stops with a message like "long.cfg not read to its end: more than 524,288 bytes in one run". My plan is to pass that message through. I'll add an `overrun` string to `ReportUnreadable` and to `ReportUnreadableDefaultConfig`, defaulting to empty so the other callers keep their wording. When it is set, the main line says "runs past what one start reads" in place of "could not be read", and the run's message follows after a blank line.

I'll pull the running of "default.cfg" into its own `ExecDefaultConfig`. That gives one place to see that the run stopped, keep its message, and send it on. I considered just rewording the one shared message, but a truly garbled file really was not read and should keep saying so. A separate dialog for overruns would break the "one box" rule.

The other branches of the message need the same care. If Home is not writable, the line becomes "runs past what one start reads." and says the game starts with defaults. If the file is damaged but cannot be moved aside, it should read "runs past what one start reads, and could not be moved aside", and it still says nothing is saved over it. If the file could not be opened at all, there is no overrun and the text stays as before. In every branch the overrun message goes at the end, so the file named is always the one where the run stopped, even when that is "default.cfg" itself.

The StartupTest case for garbled files becomes a table of three cases. The first is garbled bytes. The second is a "default.cfg" that execs a "huge.cfg" of 600 KiB. The third is a "default.cfg" that is itself over 600 KiB. Each case must check four things:
- the earlier ".bad" copy is untouched;
- ".bad2" holds exactly the original bytes, compared with a plain equality so a failure does not print megabytes;
- the view size set in the file did not stick;
- exactly one box appears, with the full expected text.

Before each case I reset the recorded dialogs and remove ".bad2". After each I tear down the app and hub. I will check for the written defaults after `ExitInstance`, so the check holds wherever the settings are saved.

The process-level tests that run the real binary need their expected texts updated to the new wording, including the named file. They should also gain a check that "could not be read" does not appear, so the old wording cannot creep back. The aliases case also has a "Could not save" entry whose intent needs a look to confirm it still fits beside the new text.